Which thread drives the presenter is decided by the first thread that looks at its queue, even one that shows no window. That thread then owns the display and the desktop's input, so the thread that actually shows the form or message box may get no input. Ownership should go to the first thread that shows a top-level window.

The boxes made for pixel-laid-out modal windows leave it to each dialog procedure to store its parameter in `DWLP_USER` on `WM_INITDIALOG`. That parameter should be in `DWLP_USER` for every box, with the header saying so.

Right now `Live()` claims the presenter for whichever thread calls it first while no owner is set, using a `compare_exchange_strong` on `st.thread`. A helper thread that merely peeks at its queue can win that race, and the thread showing the form then never pumps the display. I'll make the claim succeed only when the calling thread has a visible top-level window among `ThreadTopLevels(me)`, meaning one whose style has `WS_VISIBLE`. Until such a thread calls, every caller gets false. The header comment on `Live` has to say this instead of "looked at its queue".

For the boxes, `MakeBox` will store `param` in `DWLP_USER` itself once `CreateDialogIndirectParamW` returns a box, and only if it returns one. `AskProc` and `BoxProc` then drop their `WM_INITDIALOG` branches and read the pointer for every message. A consequence is that messages sent during creation, `WM_INITDIALOG` included, see no pointer, so the procedures return FALSE for them. The header comment should say the value is there from the first message after `WM_INITDIALOG` on. A test should show a form and answer a message box above it by clicking. It should close any box the pointer did not reach so the test fails instead of hanging.